The tiling page's gap sliders use their own upper bound, separate from the limit the configuration enforces. Their values are only rounded before being stored, never clamped. The settings window should share the configuration's gap range and always store a gap within it. The configuration reference should document that range.

Today gapRow builds each ValueSlider with 0 and a page-local largestGap as its bounds. storedGap just rounds whatever value arrives, and gapRow writes that into config.gaps.inner or config.gaps.outer. So the slider's range and the range the configuration treats as valid can drift apart, and nothing on this path keeps a stored gap inside the allowed range. I want a single source of truth. The slider's maximum becomes Config::maxGap, and storedGap passes the rounded value through Config::clampGap. The clamp covers values that reach storedGap from outside the slider's bounds. The configuration reference text should use the same maximum, saying each gap is 0 to that many points, with other numbers taken as the nearest.

Edge cases are rounding near the top of the range and any negative input. Rounding happens first, so the clamp always sees a whole number. largestGap is probably unused afterwards and can go, once I've checked for other references. A test should pin down that storedGap rounds and then clamps at both 0 and Config::maxGap, and that the reference key text names the same maximum.